When a port is busy because of a program that routinely grabs boards' ports, such as ModemManager or brltty, the message only names the holder. Users need to be told how to keep that program away. The hint should appear on a second line. The "board is back but busy" message must stay readable when the holder text carries that hint.

Today the header says `inUse` only names who holds the port. OpenFailureText appends it after "Could not open path: ", and BackButBusyText wraps it as "…but " + inUse + "; waiting until it is free". If the in-use text gains a second line with advice, OpenFailureText can take it as is, because the hint just trails the message. BackButBusyText would put "; waiting until it is free" after the hint, at the end of the wrong line. So in BackButBusyText I split `inUse` at the first newline. The first line goes where it went before, and the remainder, with its newline, goes at the end. If there is no newline, the split point is the full size, the remainder is empty, and the output is unchanged.

The header comments need to describe that second line, and the tests should pin both forms. For OpenFailureText, a holder like ModemManager passes through with its hint. For BackButBusyText, a brltty holder's hint comes after "waiting until it is free". Deciding which holders get a hint probably lives in port_holder.h, and I still need to check how it does that. The old PortHolder test leaves the reconnect test file, so it probably needs a new home.